The "KILL *" test only checks that one user macro no longer appears in MLIST, so a listing that still held other user macros or unexpected built-ins would pass. After KILL *, MLIST should list exactly Q, the only built-in whose body is text, and the test should prove it.

The test defines a single macro, GONE, runs "KILL *", and checks that MacroTable.count is back to kBuiltinCommandCount and that MLIST output lacks "GONE". That negative substring check is weak. With only one user macro, a KILL * that removes just the first or last entry would look the same as one that clears them all. It also says nothing about what MLIST does print. So I'll define a second macro, ALSO, before the kill. Then I'll pin the full MLIST output to the exact string "MLIST\nQ\n>": the echoed command, Q, and the prompt.

I'm relying on Q being the one built-in with a text body that MLIST prints, and on the other built-ins staying hidden. I should confirm that against the macro table before writing the exact expected text. The count check and the later PRINTF check stay as they are, so they still prove built-ins survive and work.